The monitor can show a topic's samples only in the window, and can check a domain without a window only by writing a snapshot. There is no way to stream a topic's data from a script, a terminal session or a CI job without a display. I want a headless mode that prints the samples of a named topic on standard output, one JSON object per line. It should run until stopped, or until an optional number of samples has arrived. It should fail with exit status 2 when nobody writes the topic or its writers send no type information. That makes live data easy to pipe, diff and assert on.

Today the launch-option parser knows two modes. The window is the default, and --snapshot makes the run headless. `parse_launch_options` runs a first lenient pass and treats the run as headless exactly when `first.snapshot` is set. It then does a second, strict pass with GTK options only for the window. After that it checks --settle and --timeout, the web options, --fail-on and --replay. Because "headless" and "snapshot" are the same thing now, several checks quietly rely on that. `check_fail_on` gets `headless`, and the final "--snapshot needs a file name" error fires on `headless && snapshot_path.empty()`.

I am adding two options. --capture TOPIC takes a string, and --count N is an int64 whose default of -1 means "not given". `ParsedValues` frees the new string in its destructor alongside the others. Headless now means snapshot or capture, so GTK's options are left out of the second pass for a capture run too. `check_web` already rejects --web when headless, and its message has to mention --capture as well. That alone is not enough: every place that used `headless` to mean "there is a snapshot" must now test `values.snapshot != nullptr` directly. Otherwise --fail-on would be accepted with --capture, and a capture run would hit the "--snapshot needs a file name" error. --fail-on stays a snapshot-only option, and its "--fail-on needs --snapshot" wording is still correct.

I put the rules in a `check_capture` function rather than spreading them through the main function, the same way `check_web` and `check_replay` already work. Without --capture, any --count other than -1 is an error, "--count needs --capture". With it, an empty topic name is rejected, as is combining it with --snapshot. --replay is also rejected, because capture reads the live domain rather than a recording. --count must be -1 or at least 1, so zero and negatives other than -1 get "--count needs a number of samples from 1". One catch is that an explicit `--count -1` cannot be told apart from the default and slips through as "until Ctrl-C". That is harmless, and keeping the sentinel is simpler than adding a separate flag. --record is left alone, since keeping what the monitor takes from the domain fits capture as well.

In `LaunchOptions`, `capture_topic` is the topic name or empty. `capture_count` becomes a `uint64_t`, with 0 meaning "until a stop signal", so the header needs <cstdint>. The count only converts to that when it is positive. The entry point dispatches to a `run_headless_capture` before the window and snapshot branches, and that runner lives in its own file.

--timeout gains a second meaning under --capture: how long to wait at most for a writer of the topic and its type. Its help text and the program summary both need updating. The summary should say the mode runs without a window, prints JSON lines, and exits with 2 when no one writes the topic or its writers sent no type information.

Tests should pin down the error texts. --count without --capture, an empty --capture, --capture with --snapshot, with --replay and with --web should each fail. So should --count 0 and a negative count, and so should --fail-on with --capture. The accepting cases matter too. --capture alone should give an empty snapshot path and a count of 0, and --capture with --count 5 should give 5. A plain --snapshot run must behave exactly as before.